Some HEIF and AVIF pictures are not recognized by their content. The format is decided from the ftyp box's main brand alone, and only from the first bytes of the file. An AVIF whose main brand is a general one such as mif1 is taken for HEIF. Files that libheif does not report as fully supported, or whose telling brand sits among the compatible brands further in, are missed or misnamed. Every ftyp file that names an AVIF or HEIF brand should be identified correctly.

Today `formatFromContent` looks at no more than 64 bytes and accepts a file only when `heif_check_filetype` answers `heif_filetype_yes_supported`. It then asks `heif_main_brand` and returns Avif for avif or avis, and Heif for any other brand. A file whose main brand is mif1 but which lists avif as compatible is therefore called Heif. A file libheif does not rate as supported is not treated as HEIF at all. The reader also passes only 16 bytes of the file's start, so the compatible-brand list is probably never seen.

I will accept anything `heif_check_filetype` does not reject, and read up to 1024 bytes. For each brand I check both the main brand, at offset 8 (safe because length is at least 12), and `heif_has_compatible_brand`. AVIF's brands are tested first, so an AVIF with a generic main brand resolves to Avif. After that come HEIC's brands and the general image brands mif1, msf1 and mif2. An ftyp file naming none of these, such as a plain MP4, falls through to the JPEG XL check instead of being labelled HEIF. The buffer in `openImageReader` has to grow from 16 to 256 bytes so the brands are actually there.

Tests should cover several cases:
- mif1 as main brand with avif compatible gives Avif.
- heic gives Heif.
- An isom-only file is not HEIF.
- A compatible brand placed past the first 16 bytes is still found.